The triangle twin helpers write and read their "TRIANGLE" WKT text with hand-rolled code. They loop over the vertices, pick 2D or 3D coordinates, and parse the point groups themselves. Other point-list shapes do the same job through shared shape_twins helpers. Triangles should go through the same path, so that formatting and parsing stay in one place and the output and errors stay consistent across shapes.

Right now to_wkt builds the string itself. It starts with "TRIANGLE (", joins the three points with ", ", and calls wkt::append_coords with either two or three coordinates depending on kDim<P>. read calls wkt::read_many_groups with the dimension, checks that there are exactly 3 groups, and turns each group into a point with point_from. This duplicates what the shape_twins layer probably already does for generic point sequences, and it means any later change to how WKT points are written or read has to be made here as well. I'll replace the bodies with calls to shape_twins::points_wkt and shape_twins::read_points, passing the "TRIANGLE" tag in both. For to_wkt I pack a, b, c into a std::array<P, 3>, which means <array> has to be included where it is used.

The count check and its message, "initialized with n != 3 points", stay in read, because the generic reader does not know a triangle needs exactly three points. I still need to confirm that points_wkt gives exactly "TRIANGLE (x y, ...)" with the same rounding and the dimension-dependent coordinates, and that read_points raises the same inner errors as wkt::read_many_groups, since the doc comment promises those. Tests should round-trip 2D and 3D triangles, compare the exact text, and check that two or four points are rejected with the message.